On Windows, the install preflight only applies the portable folder checks: relative paths, forbidden and unsafe folders, and so on. It does not apply Windows' own rules. Those rules cover drive and name rules, system and profile folders, ownership and access rights down from the drive root, and the one-installation-per-machine limit. The result is that an install into an unsuitable folder, or a second copy beside an existing one, gets through. Preflight should refuse these with a clear reason. If the client is already installed in another folder, the message should name that folder and say to uninstall it first.

Today InstallPreflight::check cleans the target with QDir::cleanPath and runs the same checks on every platform. Finding carries a reason index into the kCodes table and a text per reason. The folder guard now exposes a per-platform refusal, InstallFolderGuard::platformRefusal. Its kind enum is None, Relative, Forbidden, Unsafe, InstalledElsewhere. The build that is not Windows returns None. I consult it only when request.unixEntries is false, and I do it before cleaning the path, so the guard sees the target as typed. I map its kinds onto our Reason values through a small table in enum order: Ok, RelativePath, ForbiddenFolder, UnsafeFolder, InstalledElsewhere. The guard's detail becomes the finding's detail. I do this instead of duplicating Windows logic inside preflight, because the guard already owns the folder rules.

Reason needs a new InstalledElsewhere entry at the end. kCodes must grow "elsewhere" in the same slot, or code() would index past the table. text() also needs a case that names the folder and says to uninstall it first. Tests should pin down three things. A None refusal falls through to the existing checks. Each refusal kind maps to the right code. The elsewhere text includes the detail.